The chance screen today shows only the situation texts, with no picture of what is happening. For a free kick with a wall, a bicycle kick under a high ball, and a run down the wing, a scene picture should appear beside the texts. It should follow the chance as it develops and clear when the player moves on. The moment should read visually, the same way goals, misses and the keeper's saves already do.

The file with the picture catalogue lists every picture spec with its file name and size, and kAllPictures collects them, probably so they can be loaded or checked up front. The chance screen needs three new pictures: the wall, the bicycle kick and the wing. Each is 316 by 226, since they all fill the same spot beside the texts. I declare them next to the other action pictures and append them to kAllPictures after kZoneCursor. If I left them out of that list, anything that checks the list would miss them.

The screen gets one image control, scene, placed with the wall picture in design(). It swaps pictures instead of needing three controls, which is why the three sizes match. The shared ChoiceClick lambda for fall, fallfl and losab gives way to per-pair handlers, so each choice can decide what happens to the scene. Command1_Click clears it. Tests should pin down which situation codes show which file, that the wall appears when the free kick is prepared, that the header hides the bicycle kick, and that the wing scene stays with the outcome until "Continuar" clears it.